In the add-items-to-stock batch dialog, the "select product" button does nothing, because the products page it would open does not exist yet. Now that products can be managed, the button should open a product picker. The chosen product should fill the dialog's product code, and its barcode where appropriate.

Right now on_pushSelectProduct_clicked is an empty slot. Its only content is a comment saying the picker comes with the products page and the button stays disabled until then. The products page now exists, so I can call its picker, PickProductCode, on ProductManagement. I parent it to the main window and size it at 800 by 600, and it returns the code of the chosen row. If the code comes back empty, the user closed the picker without choosing, and I return early so that anything already typed in the dialog is left alone.

With a real code, I set editProductCode. When checkAutoGenerate is not ticked, I also copy the code into lineEditBarCode, mirroring how the code doubles as barcode. Then I reuse SelectProductByCode so the combo box syncs the same way as a typed code, rather than duplicating that logic. I need to include productmanagement.h. Whether the button's enabled state is set elsewhere, probably in the .ui file, still needs a look. A test should drive the picker to return a code and check the code field, the barcode field with and without auto-generate, the selected product, and that cancelling changes nothing.